The keystroke benchmark leaves the first keystroke after loading out of its "at most" figure and its pass/fail verdict against the 30 ms goal. A slow first keystroke, which users do feel, can never fail the goal. It should count there, while the median still leaves it out.

Today, when `first` is still negative, the loop records the time in `first` and hits `continue`. That skips both `times << time` and the `slowestTime`/`slowest` update. So the first keystroke is printed on its own, but it is invisible to the maximum and to `verdict(slowestTime < 30.0)`. Leaving it out of the median is fair, because it is a one-off and would skew the typical figure. Leaving it out of the worst case is not, because the goal is about what the user waits for.

I keep the special case only for the median. The first time goes to `first`, and every later time goes to `times`. The slowest tracking runs for every keystroke. If the first is the slowest, `slowest` names its text, which is correct. The printed line should say "the others" for the median so it is clear the first is excluded only there. The comment should give the reason the first differs: it is the first to read the search texts. The earlier claim about memory the load left cold is vaguer than that. A check should confirm that a first keystroke over 30 ms now fails the verdict.